The command loop test captures its output with gtest's internal stdout capture. Now that program output goes through a shared console layer and no longer straight to stdio, that capture can miss or misorder text. The test should capture what the console actually shows, so its exact prompt and warning check stays reliable.

The test QuestionsReadTheirAnswersFromTheLoopsStream wraps run_command_loop in testing::internal::CaptureStdout and GetCapturedStdout. It then compares the string with the exact prompt, the two bells, the firmware warning, the default-n answer and the closing prompt. Output elsewhere now goes through console/console.h helpers such as out_printf, out_puts, file_puts and err_printf instead of std::printf and std::fputs. The console layer probably buffers or routes output in its own way, so fd-level stdout redirection is no longer the right place to observe it. It also leans on a gtest internal API.

I'll include console/console.h and use a scoped capture object, CapturedOutput, that the console layer presumably provides. I construct it before the loop runs and read it with text() afterwards. The expected string stays unchanged, so the test still pins the exact bytes, including the bells, the prompt repeated after the answer, and exit status 0. I should check that the capture ends when the object goes out of scope and that it sees the prompt text the loop prints.